Copy and Cut in the main window each carry their own copy of the code that puts the selected frame on the clipboard as hex, so the two can drift apart. They should share one path with no visible change. After a cut, Cut and Copy should be enabled only if a frame is still selected, and Paste should be enabled.

Today acCopyExecute and acCutExecute repeat the same steps. Each reads SelectedRow, locks the capture list, checks the row against Count, turns the frame's bytes into hex and sets the clipboard text. Cut differs in only three ways. It first asks MayDiscardPacketEdits, it deletes the frame under the same lock, and afterwards it calls RefreshCaptureView and ListChanged. I could have Cut call Copy and then delete the frame, but that takes the lock twice, and the row could change in between. It would also put text on the clipboard before the user says whether to keep their edits. So I am writing one member that takes a cut flag and returns false when it did nothing. That covers three cases: no selection, the user keeps the edits, or the row is out of range. Cut refreshes only when it gets true. Copy ignores the result.

The header needs the new declaration. In the test, after a cut, Cut and Copy enabled must equal whether a row is still selected, and Paste must be enabled because the clipboard holds the hex. Which code updates these enabled states after a cut still needs a look, probably something reached from ListChanged or RefreshCaptureView.